When Save is pressed on the settings tab, nothing shows that the codec has not answered yet. The Save button should visibly show that a save is pending, and return to "Save Changes" once the codec's reply arrives. That way users know their edit was actually applied, not just sent.

Today, after Enter or a click on Save sends the audio element with the typed input_gain, the page shows nothing until the codec answers. The field then takes the codec's value and the button is disabled. Nothing tells the user the request is in flight. I plan to have the Save button show a pending state while a save is unanswered, and restore its label to "Save Changes" when the codec's answer arrives. That needs work in the settings tab widget itself, where the button and the reply handling probably live.

In EnterPressesSaveAndDiscardReachedByTab, the final wait only checks that "Input Gain" shows c.saved and that buttonSave is disabled. A button stuck in its pending label would still pass that check. So the wait should also require the button text to be back to "Save Changes". To read the text it must fetch the widget as a QPushButton. This pins down that the label resets once the answer is in, for every case in the loop, including ones where the codec's saved value differs from what was typed.